The simulated vendor tools cannot yet act like a real tool that ends while a background process it started keeps its standard output and standard error open. The caller's handling of that case, where the tool's exit comes before the end of its output, goes untested. I want a fault knob for each tool that reproduces this on POSIX. On Windows the knob should do nothing.

The fault parser knows "sleep" and "linger", each taking a tool and a wait. linger_if_asked flushes, closes stdout and stderr, then waits. The reader sees end of output while the process lives on. The opposite case is missing: the process exits but the output stays open. The simplest way to get that is fork. I flush stdout and stderr first so buffered text is not written twice. The child inherits both descriptors, waits the asked time, and calls _exit(0) so it runs no atexit handlers or stream flushes. The parent returns at once and goes on to normal_status. I add a leave_child map to Faults beside sleep and linger. The parser gets "leave-child" in the same two-argument branch, and the branch picks the map through a nested conditional. On Windows there is no fork, so the function ignores its arguments. The call goes after linger_if_asked in main.

I leave fork failure unhandled: a return of -1 falls through to the parent's path, so the tool just exits normally. A test should check that the tool's exit status arrives well before its output reaches EOF, and that nothing is printed twice.